The fresh-process test helper sits in the Pulvane SDK's own test-support folder and namespace. Yet tests outside the SDK, such as the legacy store module's shake-to-edit test, also need it. It should live with the platform's testing utilities so that any component can use it without relying on SDK test support.

Today inFreshProcess lives in pulvane::testing, in a header under PulvaneSDKTestSupport. It wraps a body in EXPECT_EXIT, so the body runs in a child process that no fixture has touched, and the child must exit with code 0. Logger, manager, script scenario and script module tests all call it, and so does the legacy store module test. That test has to spell out pulvane::testing just to reach it. Nothing in the helper is tied to Pulvane, so it belongs beside TemporaryApplicationFolders in platform/testing, under platform::testing.

I will move the header and change its namespace, leaving the body as it is. I will not keep a forwarding alias in the old namespace. Every caller needs its include path updated, and unqualified testing::inFreshProcess calls inside namespace pulvane must become platform::testing::inFreshProcess, along with the using-declaration in the script module test. The build target that exposes the header probably needs a look. No new test is needed: the existing fresh-process tests still have to build and pass.